A rectification run cannot be used outside the main window today without mimicking the window. The run reads the fields and the hold box through a callback interface at moments of its own choosing. It writes angles and width back as if the user had edited them, asks for a repaint, clears workspace flags, and replaces the slot's result image in place. The batch mode and the tests each have to build a fake window, and the order of reads and writes is a hidden contract. A run should take plain inputs, return everything it found, and change nothing else. The caller then decides what to show or write, and in what order. The caller also needs to know the scale of the new image in pixels per centimetre.

Today RectifyImage takes a RunFields reference, a RunFlags struct of bool references (setwink, breitetoset, donotreender) and a SlotFields that binds the slot number, the setted flag, the corners, the source dib and a mutable result dib. It reads the hold box, the width, height and target percentage, and optionally the typed angles, each at the moment it needs them. Its writes go through setters that behave like user edits and fire change handlers synchronously, which is why donotreender has to bracket the angle write-back. On NoCorners or CornersCoincide it clears setwink directly. On success it overwrites the slot's result and calls repaintResult. Every caller, including the tests with their logging RecordingFields, has to reproduce that interleaving.

The root problem is that the run is coupled both to the window's timing and to the workspace's storage. I want it to be a function: run takes a RunRequest and returns a RunResult. The request holds a non-owning source pointer, the corners by value, cornersComplete, the real sizes, the two percentages, the typed angles with a fixedAngles flag, hold, presetWidth, the sampling, the engine and the scope. The result carries the RunEnd and two booleans, fixedAnglesConsumed and presetConsumed, that tell the caller to clear setwink and breitetoset. It also carries the found pose as an optional, the unrounded preset width as an optional, a fresh pixkit::Image, and on TooLarge the refused width and height. With this, donotreender and the repaint callback stop being the run's business. The window can read everything at once into a value struct and then apply the result under a signal blocker.

I considered keeping RunFields and only adding a "commit" phase, but that keeps the interface-shaped dependency and the fake-window tests. Snapshotting inputs up front does change when the fields are read. Before, the angles were read only after the target size succeeded. Now they are read before the run starts. Since nothing inside the run writes the fields any more, the values cannot differ, so a snapshot is equivalent. The header documents the order the caller must apply things: angles first, then either the preset width or the image. That keeps the visible behaviour of the old write-back sequence.

Edge cases need care. The hold check still ends the run before anything else, with nothing consumed. Incomplete or coinciding corners must still consume the typed angles, so fixedAnglesConsumed is set there. A null source pointer joins the missing poi/pmi case as a Fault. A fault during resampling leaves a partially filled image, so the result's image is documented as present for Done and for a resampling Fault. NoImage, EmptyImage and TooLarge leave it empty, and the caller keeps its previous result. PoseOnly now just means no image was made, without the old justification about a following run.

The caller also wants to label the image with its scale. I add RunScale, holding the real width and height, the area percentage and an optional pixels-per-centimetre value, together with a free function ScalePixelsPerCm(realWidthCm, areaPercent, width). That function computes width / area × 100 / realWidthCm and returns empty unless the inputs and the quotient are positive and finite. The tmat44/tvec3/TPoint/Corners and Interpolation/Engine declarations appear to move into Camera.h, which Run.h now includes. That still needs checking, along with the DefaultEngine default. The window's RunFields overrides become fieldValues() plus result application, and the batch mode needs the same rework.

Tests should build a Scene with a request and assert on the returned result, not on a call log. They should pin down that Held consumes nothing, that NoCorners and CornersCoincide set fixedAnglesConsumed, and that WidthPreset yields presetWidthCm and presetConsumed with an empty image. They should check that Done yields an image and a scale whose pixelsPerCm matches ScalePixelsPerCm, that TooLarge reports the refused size, and that the Fast and Reference engines still give bit-identical images.